The benchmark for what Find loads measures the old path: it builds one full list of methods sorted by title. Find now takes methods a row at a time in no particular order and ranks them itself. The benchmark should time that path so its numbers reflect what Find actually costs.

Today bmAllMethods calls db.allMethods() and counts the vector it returns. That call now routes through forEachMethod with byTitle set, so the SQL carries ORDER BY 2 COLLATE NOCASE, 1. The database's own comment says sorting costs several times the reading. Find ranks results itself, so the sorted list is not what it loads. Measuring allMethods would report the sort and the filling of the vector, not Find's real cost. I switch the loop to db.forEachMethod with the default unordered mode and count the rows in the callback.

count has to be reset to zero inside each iteration, or it would pile up across iterations and the "methods" counter would be wrong. To stop the compiler dropping the work, I pass m.title.data() to benchmark::DoNotOptimize per row. I update the comment to say rows come one at a time in no particular order. The "methods" counter should still equal the number of stored methods, so it matches the old figure.